The emulator launcher reports an unstartable program with the text "Cannot start %E/plain: execv: Permission denied.", which leaks the system call's name. A game that starts and then fails also goes unnoticed, because the emulator has no console here. The failure message should give only the path and the reason. A game that ends with a nonzero status should be reported, and closing the front end must neither end nor disturb it.

Today the launcher apparently forks and calls execv itself, and when that fails the reason it passes on carries an "execv:" prefix. The failures test expects exactly that text. I am moving process starting onto posix_spawn behind a small helper. It gives a plain error number, so the reason becomes just strerror, for example "Permission denied". The expected message in failures_data for "emulator not executable" drops the prefix to match. No other rows change, and the Calls list for that row stays empty. A non-executable program must still fail before any emulator call is recorded.

The launcher also gains a game name, passed from TForm1::launchgame, so that it can word an ending report. It puts the game in a new session and keeps its error output, then emits gameFailed when the game ends with a status other than 0. The fake emulator learns to block on a named pipe, so tests can control when the game ends. Other tests should pin down the report text: the game, the status, and the last ten error lines.